When a word list is very long, the printed page tries to list every answer in its four columns. A list of thousands, or millions, of words makes an unreadable page and costs time and memory for nothing. The page should print only as many answers as the columns hold at their smallest size. When some are left out, the last line should say how many more the list holds, with the number written the way the user's locale writes numbers.

Today FillPrintPage reserves room for every answer and copies each line's Text into the list it hands to SplitAnswers, so the columns grow with the list without limit. I mean to cap the printed count at the page's most answer lines. A list that fits is printed whole. A longer one prints one fewer than the limit, and the freed last line carries a note of the rest. That way the page never exceeds the limit and the note needs no space of its own. I prefer cutting the list and saying so over shrinking the text further or splitting it over more pages: the columns are already at their smallest size, and a silent cut would mislead. The note's number goes through QLocale so it gets grouping separators, and the wording goes through translation. The answer key builds on the same page, so it should probably solve and list only the answers that are printed and then show the same note. That still needs a look.

The test should pin the boundary exactly. A list of 1000 answers prints all 1000. A list of 1001 prints 999 answers and the line "… and 2 more". A list of 100000 prints 999 answers and "… and 99,001 more". In every case the page holds 1000 lines, and the printed answers keep the list's order. The separator depends on the locale, so the test sets an English (UK) default and restores the previous one afterwards.